Clicking "register" in the account area does nothing today, because the registration window was never built in this box. Users need a registration window that opens modally over the main window and shows the content server's sign-up page. When the page reports a successful registration, the new account should be signed in, unless someone is already signed in. The accounts test suite needs to cover this against a local sign-up page.

TAccountPart::ShowRegisterForm is an empty body, so registration is a dead end. I'm wiring it to a TRegForm dialog that loads the sign-up page from the Content server. The test fixture in AccountsTest::SetUpTestSuite currently points both Account and Content in Deploy.ini at the FakeAccountServer. That server has no sign-up page, so I'm adding a LocalHttpServer called Pages. It serves "/my/", a small UTF-8 page with a 注册 title and a UserName input, and "/other.html" for navigation checks. Deploy.ini's Content then points at Pages->BaseUrl(), while Account stays on the fake account server.

Tests need to show that every registration gets a freshly built window and a freshly loaded page. ShowRegisterForm deletes the form after each exec, so the reload is observable. I'm counting hits on "/my/" in a static std::atomic<int> SignUpLoads, which is atomic because the httplib handler runs on the server's thread. Both new statics are declared in the header alongside Server and, like it, are allocated once and live for the whole process. SetUpTestSuite asserts that Pages starts, just as it does for Server.

The tests should pin down several things: the page load count rises once per opening; a reported registration calls Login with the name and the password digest; no login happens when the dialog is rejected; and no login happens when a user is already signed in.